The sources no longer follow one consistent layout. Some lines run past the project's column limit, switch statements pack several case labels and statements onto one line, if/else chains keep their bodies on the condition line, and the hand-aligned comments in the benchmark's bytecode tables sit at an arbitrary column. Because of this, running the project's formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The code should be brought into line with the standard formatter style across the tree, with no change in behaviour, so that later changes show only what actually changed.

Behaviour stays exactly the same. This is only layout. In the benchmark file, the two bytecode tables loaded into tasks 1 and 2 in LoadBusyProgram have their trailing comments padded to a wide, hand-picked column. The BENCHMARK registration for BM_BusyThreeTasksOneSimulatedHour chains Unit and MeasureProcessCPUTime on a single long line. In BM_PollExchange, the two EncodeFrame calls that build the even and odd poll frames also sit on single long lines. Elsewhere, SimBrick::Execute crams labels and statements onto one line, for example "case op::kOutput: OutputMode(...); return empty;". The argument parser writes each if/else body on the same line as its condition.

The cause is plain drift. These lines do not match the formatter's style, so any pass with it rewrites them. I want the tree to match what the formatter produces, so that its output becomes the baseline and later diffs stay small.

I could keep the hand alignment in the bytecode tables by fencing them off from the formatter. I'd rather not. Letting the formatter own them is simpler, and its result stays readable anyway. Each table already puts one instruction per line and ends with a trailing comma, so the brace list keeps that layout. The comments then align two spaces past the longest entry in each block, and the byte-offset annotations still read in order. Long statements break after the "=" or before each "->" in the chain. In Execute, a group of labels sharing one body becomes one label per line. The kSetVar through kOrVar group still falls through to the same VariableOp call.

The part that needs care is making sure nothing but whitespace moves. Every byte value in the task 1 and task 2 tables has to stay identical and in the same order. The relative jump bytes, such as 0x92, 0x9D and 0x8F, encode offsets and would silently break the busy program if altered. In the parser, each else-if must keep its own body after the bodies move to their own lines. The final else must still return false, and the function must still return options.pty. In Execute, the kMessage case must still return std::nullopt rather than empty, and kSetPower must keep its source check.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The two benchmarks should still register and run: the simulated-hour benchmark with millisecond units and process CPU time, and the poll exchange benchmark alternating the two frames. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. A format check in CI would probably be the way to keep it that way, though whether one exists still needs a look.